In quiescence, a node where the side to move has no pawn capture still builds a full captures-only move list. That list is known to end up empty: its only effect is to add hits. The node then gets a full evaluation anyway, which walks every piece's reach a second time. The wanted outcome is to handle this case in one pass, with no list, while keeping the evaluation value, hit counts and move counts exactly as they are today.

Today evaluateWithKings hands the board sets to countedArmies, which calls countArmies to count both armies' moves and space and to fill the state's hitCount for the king-safety term. For a quiescence node, the search first runs expandNode captures-only. When that yields no children, it falls through to a full evaluation. Reaching that point has already cost a separate expansion that recorded its own hits, and then a second walk over every piece. I want the evaluation path to take an optional capturer colour and pass it down to countArmies. countArmies can then add that colour's captures-only hits in the same walk. The slider part means hitting the first opponent piece in ray order once more. I'm threading a parameter through rather than calling a second routine because the point is to find each piece's reach once. I default it to NO_CAPTURER so that every other caller keeps today's behaviour.

The search should use it only where the captures-only expansion would have no child. That is when pawnsCapture is false for the side, and only when setsStandForBoards holds. The capturer path relies on sound tables (no two rays share a square). A test should check that, on sound tables, an empty captures-only expansion happens exactly when pawnsCapture is false. When it is empty, counting with the capturer must give found, spaceSum and hitCount identical to the expansion's hits followed by a plain count.